On a screen whose free area (without panels and task bars) is smaller than the main window's nominal size, the window still opens at that full size and is centred anyway. Part of it, often the title bar, ends up above or beside the screen, so it cannot even be dragged back. The window should open on the available area instead: centred where it fits, smaller where it does not. The browser area should give way first, but never so far that its banner and search box leave sight. Below that, the panel underneath should scroll rather than be cut off.

Today placeAtScreenCentre resizes the window to kClientSize plus the menu bar's hinted height and calls centreFrame. centreFrame moves the window so its frame's centre sits on the centre of the screen's available geometry. moveEvent calls it again once the window manager has framed the window. Nothing compares the size with the screen. When the frame is taller or wider than the available area, centring gives it a negative offset and the title bar lands off screen. Counting only menuWidget is also narrow: any other part around the central widget is ignored.

I want one routine that fits the frame on the screen, and I will call it fitFrameOnScreen in both places. It takes the frame margins as frameGeometry size minus size, and bounds the window's size to the available size less those margins. It then centres the frame and clamps its left and top edges to the available area. If the window's minimum is still too big, resize cannot go below it. The clamp then keeps the title bar on screen, which is what matters for dragging. For the height around the client I will use the window's sizeHint minus the central widget's sizeHint, so every part counts, not just the menu.

Shrinking only works if the layout can give way. So the browser area, pnlliulanqi, gets a minimum height of 200. That is enough for a 150-pixel banner and the search box above it. Its size hint has to report only that minimum, probably in the deferred browser class, or the window's hint would stay large. The bottom panel pnl1 has to move into a scroll area in the form, named panelScrollArea, so that it keeps its 382 pixels. The scroll area scrolls vertically once the browser area is down to 200, and sideways when the window is narrower than 1084. The header declaration changes name too.

Tests should pin a nominal client of 1084 by 792 with the browser at 410 and the scroll area below it. pnl1 should sit at the scroll area's origin, and the frame should stay centred within a few pixels. On resize, the browser should take the height above the 382-pixel panel. Below 200 it should stop shrinking and the panel should scroll. Narrow widths should show a horizontal scroll bar that takes its height from the browser. The browser area's size hint should be its minimum, with or without a browser set.